A shortcut whose target is an item-ID list from the shell namespace, such as one from ParseDisplayName on the desktop folder and handed to SetIDList, does not come out right. The extension block that should carry each item's long UTF-16 name is not laid out the way independent .lnk readers expect, so they cannot find names like "Data Dir" and "Long Name.pdf". Reading the shortcut back should also return the full original path, "C:\Data Dir\Long Name.pdf", from GetPath. Shortcuts made here must open correctly in other tools and come back intact.

The item writer emits a version-3 extension block with, in order: size, version, the 0xBEEF0004 signature, two date/time pairs, and the 0x14 kind word. The long name then follows directly. In the layout other readers use, a two-byte localized-name size sits between the kind word and the name, so for version 3 the name starts at offset 20. Ours starts two bytes early, and a reader at offset 20 loses the first character. Both date pairs also repeat dos_date and dos_time, the last-written time, where creation and access times belong. On the read side, read_item takes the 8-bit primary name at offset 14 up to its NUL and converts it through the code page. That gives '?' for any character the code page cannot carry, even though the block holds the real name.

I'll insert the zero localized-name size and give FileFacts separate created and accessed fields. I'll have read_item prefer the block's long name and fall back to the 8-bit one. Because foreign links carry later block versions, the name offset has to depend on the version: 38 for version 7, 42 for 8, 46 for 9 and up, and 20 otherwise. The reader must round up to an even offset, bound the block size by the item, require version 3 or later and the signature, and reject an empty or unterminated name.

The link code probably needs a checked way to split a stored list, requiring the terminator within the data, and a way to get a list's bytes back. That part still needs a look. The test should build a real namespace list for a path with a space and non-8.3 names, save it, check that lnkinfo reports both long names in order, and check that a reload gives the exact path through GetPath with SLGP_RAWPATH.